In the shooter and club lists, where the grid edits in place and always shows a cell editor, the editor can write its text to the wrong place. Say I click a column title to sort, or start a search, while an editor is open. The editor then hands its text to whatever row now sits at its old row number, which may be a different shooter. An editor left untouched can also put stale text back over a row that a details dialog has just changed. Typed text should reach only its own row, and an untouched editor should write nothing.

Today the delegate's setModelData writes the combo box's current text, or defers to QStyledItemDelegate, with no checks. It uses whatever index the view passes in. The editor only commits when it loses focus. That is why closeGridEditor moves the focus onto the grid when the focused widget sits inside it. But a header click takes no focus, so sectionClicked emits titleClicked and the window re-orders the cursor while the editor is still open on a row number. The search commands also call closeGridEditor only after askText returns. By then the editor has lost focus to the dialog and may already have committed against a row that a later findNearest or re-sort shifts.

There are two separate failures. First, the row behind a row number can change while an editor stays open, so committing by index alone hits another shooter. Second, with the editor always shown, an editor can sit unfocused behind a dialog while the dialog edits the same cursor row. When the editor later commits, its untouched old text overwrites that pending change.

For the first, I record in a property, when the editor is created, what its row stands for. That is the cursor's rowIdAt for a stored row, a sentinel of -1 for the insert row, and an invalid QVariant when no cursor is open. At commit time I compare it with the identity at index.row() and write nothing if they differ. For the second, setEditorData also records the text it showed. If the editor's current text still equals it, setModelData skips the write, since the user changed nothing. Editors that are neither a combo box nor a line edit fall through to the base class unchanged. I considered blocking the re-ordering until the editor closes, but sorting and searching are window commands I don't want to couple to the delegate. Property tags on the editor keep the check local.

The cleaner fix is to commit before the re-order, not after. So DataGrid gets a public commitEditor(). It does nothing unless the view is in EditingState. Otherwise it takes the indexWidget at currentIndex, calls commitData and closes the editor with NoHint. The header handler calls it before emitting titleClicked, so typed text reaches its own row while the order is still the old one. closeGridEditor becomes a call to commitEditor, which also drops its QApplication include. In TF_VER::search and TF_SHO::searchByLastName it has to run before askText, while the row under the editor is still valid.

Edge cases: the insert row has no rowid, hence the sentinel. An editor with no cursor yields an invalid identity on both sides, so it still compares equal and writes. An untouched editor on a row that did move writes nothing, which is right. The guard only drops text. It never redirects it.

Tests should use a shooter table whose order by town reverses its order by name, with the editor always shown. One test opens a dialog that edits Berger's name through the cursor and closes without storing, then re-orders and searches. It checks that no other shooter gets the grid's old text and that the stored rows stay as the dialog left them. Another should type into the editor and click the Ort title, then check that the text lands on the row it was typed on.